Double-clicking a group archive (a .brevikgroup file) in the file manager does nothing useful today: the system doesn't know the file type belongs to Brevik, and the program has no way to be opened with such a file. Users want a double click to import the group, whether Brevik is already running or not, and the Debian package must carry whatever that needs.

The Debian package test currently checks that the control file's Depends lists the Qt runtime libraries, the sqlite and psql SQL plugins and fonts-liberation, and that nothing ending in -dev slips in. Its contents check covers the shipped folder, the desktop launcher, the metainfo file and the icon. Opening a group archive from the file manager needs two things in the package. One is a shared-mime-info XML under /usr/share/mime/packages that declares application/x-brevik-group for *.brevikgroup. The other is the desktop entry advertising that type with Exec taking %f. The install tree test pins those details, so here I only assert that the package ships the mime file at ./usr/share/mime/packages/com.example.brevik.xml.

Reading the archives probably makes the program link libarchive, and the Depends line comes from what the binaries link, so I also expect libarchive13 in that list. The existing check that no -dev package appears stays as it is. Adding the new entry makes the package-name list long, so I reflow it to keep the formatting tidy.